The raw activity benchmark no longer covers all the work the activity report does. It never counts closed tickets whose in and out times cannot be used, which the report keeps out of the backlog. Its baseline should include that work so the comparison with the report stays fair.

Each pass of BM_Raw_Activity runs plain SQL through engine.each and feeds every row to add. One of those queries counts the backlog: tickets with DateIn before ?1 that are either OPEN or have a DateOut on or after ?1. The report also has to know which closed tickets lack usable times, so that it can leave them out of the backlog. Its read probably scans tblTickets more than once for this, which is also why the connection now keeps pages between scans. The benchmark skips that scan, so it understates the cost of the raw baseline.

I am adding one more COUNT over tickets that are CLOSED and have DateIn on or before ?2. For those, I test whether DateOut and TimeOut, joined into one string, sort at or after DateIn and TimeIn. If any part is NULL, the joined string is NULL. COALESCE(..., 0) turns that into false, so NOT counts both missing times and an out that comes before the in. I bind the whole kDays array so that ?2 is the period's last day, even though the text uses only ?2. It is worth checking that the engine accepts a bound but unused ?1, and that this count matches the report's own figure for the same data.